The serial layer gives tests no way to simulate a slow driver open on \\.\COM<n>. We need to check that one port that is slow to open does not block opens, writes or closes on other ports. Tests should be able to give a single port a chosen open delay, and clear it again with 0. The delay should slow only that port's CreateFileA.

CreateFileA checks the disposition and then opens the fd for folder/com<port> right away. A test cannot make that take any time, so nothing in the suite covers concurrency around a slow open. I'll keep a per-port delay map, guarded by bigLock() and never destroyed, the same as that lock. A setter clears the entry when given 0 and sets it otherwise. CreateFileA reads the delay while holding bigLock() and then sleeps after the lock is released. This matters: if it slept under the lock, every other port's open would wait too, which is exactly the serialisation the test should catch. The setter also needs a declaration in the header, inside the win32_posix test-hook namespace.

The test uses two PeerLines. It sets a 400 ms delay on port 3 and starts a thread that opens COM3. After a short pause it opens, writes to and closes COM4, then checks that the opener thread is still pending (WAIT_TIMEOUT). Next it checks that the slow open finished with a valid handle no sooner than 400 ms from the start. Finally it sets the delay to 0 and checks that a reopen takes less than 400 ms. The 50 ms pause only makes it likely the thread is inside its sleep. If it isn't, the assertions still hold but prove less.